Player is declared by the host only as an interface; the module has to implement it, so creating a Player by class id must build the module's implementation. Base classes that belong to no object list must not be creatable by id, because such an object could never be found, saved or removed.

Right now make_object<T> simply does new T(), so the factory for the Player row would build the host's Player type directly. That breaks once Player becomes an interface whose getPos, fly and the rest are implemented in the module by PlayerObject. Rather than special-casing the class table or adding a separate factory entry for Player, I'll route construction through a ConcreteClass<T> trait. It maps every row to itself except Player, which maps to PlayerObject. The vtable probe elsewhere needs the same mapping so that table entry i matches what create_object actually builds.

Separately, create_object currently makes an object for any id in range, including base classes that have no list of their own. I'll return null when ci.lists[0] is empty, and update the header comment to match. The test should then stop assuming every id can be constructed. Instead it should count the successful creations against NUM_OBJECT_LISTS. It should also check name ordering through gameobj_id_by_name instead of through created objects.